The grid's right-click menu in the mercenary editor shows items enabled when they should not be, because the menu is not brought up to date before it opens in this dialog. Worse, a read-only editor can still change data: the grid menu's commands, cell edits and the combo box's Add, Rename and Delete all act even while read-only. Nothing should change the data while the editor is read-only, and the menu should show each item's real state. Also, when a pool name is refused on add or rename, the error box should say why.

Each grid-menu item gets its state from an update handler such as OnUpdateCopyPools or OnUpdatePasteCells, and these already look at readOnly_. The commands do not use those checks. OnCopyPools only asks whether rows are selected. OnPastePools asks for a non-empty clipboard and HasMode, but not readOnly_. OnDeleteEntries only asks HasMode. OnAdd, OnRename and OnDelete never look at readOnly_, and neither does ApplyCell, so a finished cell edit is stored whatever the mode. The editor relies on the menu's state being right, and it is not.

There are two causes. First, the toolkit refreshes a popup menu's items when it opens only in a frame, not in a dialog like this editor, so the update handlers never run and the items keep stale states. I will call cellMenu_->UpdateUI with the editor's event handler in OnCellRightClick before PopupMenu. Second, a command can reach its handler without its menu being refreshed at all. So the commands must guard themselves; fixing the menu is not enough.

I want each rule written once rather than copied into every handler. I will add CanCopyPools, CanPastePools, CanPasteCells and CanDeleteEntries. The update handlers enable their items from these, and the commands return early when they are false. Three of the predicates also check grid_, since a command could arrive before the controls exist. Writing this into the command handlers is what keeps the two from drifting apart. The old OnPasteCells, for example, checked copiedCells_ but not copiedTexts_, while its update handler checked both. For Add, Rename and Delete, the combo box offers them only while editable, but I will still return early on readOnly_. ApplyCell will refuse too.

Cell edits need care. A switch to read-only reaches the cells only at the next refresh, and that refresh first ends any open edit. So OnCellChange can fire while readOnly_ is already set. I will veto the event then and return. The grid puts the cell's old text back, and no change notification goes out. The check in ApplyCell covers any other path into it.

For the error text, PoolList::Add and RenameSelected will take an optional wxString pointer for the reason. A small Refuse helper will fill it and return false. Add can drop its Find call, because NameProblem already refuses every listed name. RenameSelected is different, since NameProblem leaves the selected pool out. It needs its own reasons for "no pool is selected" and for renaming a pool to the name it already has. OnRename already returns when the name equals the old text, so that last case is probably rare from the editor. ShowError will take an optional reason and put it on its own line; the mercenary paths pass an empty one and look the same as before. Other callers of Add and RenameSelected keep working because the parameter is optional, but they still need a look.

Tests should open the popup the way a user does: a real right click on the dialog, read the items' states while the menu is open, then close it with Escape. A timer should press Escape again if the menu stays open, so a failure cannot hang the run. Clicks should land more than GTK's double-click distance apart, or the second click opens no menu. The tests should check that every item is disabled while read-only and that the states match the selection and clipboard while editable. They should also check that calling each command directly while read-only changes nothing, that a cell edit ended after going read-only is not stored, and that a refused pool name shows its reason.